Players save many machines, but the tool has no way to see them side by side. Comparing saved machines means opening each file in turn. A garage view is wanted: a list of the saved machines to compare, reached from the ツール menu under the name "ガレージ", with Ctrl+G as its shortcut. It should work like the other auxiliary windows there, such as 比較 and 自動構成, and it should only open once the part catalogue is ready.

MainWindow builds its actions in buildActions through makeAction, passing an object name, a menu caption, a label and a status tip. The shortcuts come from one table, the menus are filled in buildMenus, and routeToEditor connects each action to a lambda, many of them on the current editor. The editor side is getting a showGarage that opens the garage window over the garage folder. It keeps its own choices in a separate rivet-garage.ini next to the settings file. What this file lacks is the action itself. I add m_garageAction with object name acGarage, caption "ツール", label "ガレージ" and tip "保存した機体を一覧で比べる", and declare the member next to m_compareAction and m_optimiseAction. It routes to editor->showGarage() in the same way undo and redo route to editor->undo() and editor->redo().

Making it an action in the existing tables, rather than a separate button or a menu entry wired by hand, keeps the shortcut, the menu placement and the routing consistent with the rest. I put it after m_optimiseAction at the end of the tool menu. For the shortcut I use Ctrl+G, which nothing else in the shortcut table claims. The catalogue-not-ready case is handled inside showGarage, which returns early, so the action needs no guard of its own. The menu test has to expect acGarage as the last entry of the ツール menu, after acOptimise. The action table test should pin its caption, label and tip, with -1 in the same expected field that acCompare and acOptimise have.